The class in purchasing that keeps the money owed to and paid to suppliers is called Payables. It does more than list what is owed: it sums a supplier's debt, checks and stores payment rows, spreads a payment across suppliers, reverses a document's rows, and holds the shop's stock-in payment default. The name undersells this, and it reads oddly beside Suppliers. It should be renamed, header and all, to something that says it is a supplier's account. Nothing may change in behaviour, and every caller and test must keep compiling.

Today Payables owns debtOf, which sums a supplier's rows in Decimal rather than in SQL. It also owns problem and addRow, which refuse a row with no supplier or bad payment ways; owe, addDocumentRows, reverseDocument and spread for multi-supplier deliveries and refunds; and the stock-in default (stockInDefault, setStockInDefault, stockInDefaultTexts, StockInDefault). That is the whole account kept with a supplier. So I am renaming the class and its header to SupplierAccount, which matches what it holds and sits well next to Suppliers and SupplierDialog. I prefer a plain rename over splitting the default setting into its own class. A split would change more call sites and the settings screen's wiring for no gain in behaviour.

Every method keeps its body. Only the qualifier changes, plus the rewrapping of addDocumentRows's longer signature. The tr() strings stay under the class's context. The translation context changes with the class name, so the existing translations for messages such as the "没有供货商" refusal probably need a look. Every include of purchasing/Payables.h has to follow. That covers the purchasing window test, the supplier money tests, the settings screens test and, probably, StockIn, ReturnToSupplier, the corrections code and the settings window. I will let the compiler find any I miss.

No test needs new assertions. The existing ones already fix the behaviour under the new name. They check that a part payment on credit leaves 5 owed to 甲公司 and that a return keeps it at 5, and they check the money rows for split payments across 甲公司 and 乙公司. They also check that only an administrator can change the stock-in default. If they pass unchanged apart from the name, the rename is clean.